Dragging a range slider fires a level-settings change many times a second. Each change rewrites the autosave and the working state, encoding the whole show and syncing two files every time. Dragging should stay smooth: the level pass should still run on every step, but both files should be written once when the setting stops changing, and that write should hold the final value.

Right now `ContentView::levelSettingsChanged` calls `writeAutosaveAndWorkingState` on every call, and then `updateRelativeLevels`. The relative-level pass is cheap enough and has to follow every step. The write is the costly part. I want a deferred write on the main queue, and only one pending at a time, guarded by a pending flag on the view. The block clears the flag and writes both files together, so the autosave and the working state stay in step. I'm not restarting a timer on each change. One write 500 ms after the first change in a burst is simpler. The write reads the current state, so it picks up the latest value. A drag longer than the delay may get an extra write partway through, which is acceptable. `whileAlive` keeps the block from touching a destroyed view.

Tests have to change because the saved value no longer appears synchronously. The canvas test should run the main run loop until `savedRange` reaches 7.5, with a generous timeout. The desk test should wait for the save line before settling. It should also pin down a drag: four quick range steps give four passes, then exactly one save that holds the last value.